Converting a run of page files to PDF is slow when there are many of them. Every file is laid out and drawn one after another on a single thread, so on a machine with several cores most of it sits idle. Converting should be faster by using at least two cores at once. The fonts should still be shared across the pages rather than embedded once per page file, although embedding each font twice is acceptable. The reported outcome must stay as it is now: the files before the first failure get their PDFs, later files get none, and the response carries that failure's text.

Today `Conversor` collects the `inFile` paths and feeds them, in order, through `maquetar` and `dibujar` into one `QPdfWriter` writing to an in-memory buffer. It stops at the first exception and keeps its text. It then calls `repartir`, which uses QPDF to cut that single PDF into one PDF per page file, holding each file's first sheet, its sheet count and the height of its last sheet. Drawing everything into one writer is what makes each font embedded only once. It is also what keeps the work on one thread.

My plan is to split the files into consecutive runs and draw each run into its own PDF on its own thread, then split each run's PDF as before. I will cap it at `std::min(2, QThread::idealThreadCount())` runs. Each run embeds its fonts again, so two halves give most of the speed-up and cost at most one extra copy of each font. Many small runs would throw away the sharing that single-writer drawing exists for. The runs must be consecutive so that the "first failure" keeps its meaning. I will balance them by file size in bytes, read through `QFileInfo`, and put each file in the part where its midpoint falls. Sizes are clamped to at least 1, so a missing or empty file still counts. The number of runs is also clamped to the number of files, so one file gives one run.

The layout code reads the DPI through `dpiPantalla()`, which asks `QGuiApplication::primaryScreen()`. That should not be done from a worker thread. I will read the DPI once on the calling thread, pass it into `maquetar`, and keep it in `Maqueta` so that `dibujar` and `alturaUltimaHoja` use the same value. Every Qt object of a run, meaning the `QTextDocument`, the writer, the painter and the buffer, is created inside the function that converts the run, so it lives on the thread that uses it. The first run stays on the calling thread, and the others go to `QThread::create` with a reference to their run, followed by `wait()`.

Keeping the failure behaviour takes care. If a file fails, the run it is in stops there, but the other run has already drawn its files concurrently. So after joining, I go through the runs in order: I split the run's finished files into their PDFs, and then return the run's error if it has one. That way a failure in the first half produces no PDFs for the second half's files, exactly as sequential conversion would, even though the second half did the work. An exception from splitting is returned at the point where it happens. An empty list has to skip all of this, so `Conversor` only converts when there are files.

One edge case is a run that fails on its first file. It has no finished files, and the split has to return early rather than open an empty or partial PDF. Another is that `idealThreadCount()` may report 1, and then everything runs on the calling thread as it does now.

The existing end-to-end test asserts that every font appears exactly once in each output PDF. That no longer holds when a font is used in both halves. The assertion should become "each font appears at most twice", which still shows that pages share fonts instead of embedding one copy per page. A test that pins down the failure order would also help: a bad file in the first half should leave the earlier files with PDFs, give no PDFs to anything after it in either half, and report its error text in the response.